The drift and count records in the quality report each repeat the same channel identity (number, type, name), and each is filled field by field in its own function. Both should share one identity, filled in one place. The comment should also say what encoding the name holds.

Right now ChannelDrift and ChannelCounts each declare channel, type and name on their own. assessDrift and countChannel both copy s.ChannelType[c] and s.ChannelName[c] into those fields line by line. If one record gains or renames an identity field, the two can drift apart. Nothing says the name is Windows-1252, as the sounding holds it, which a writer producing UTF-8 output needs to know. I'll pull the three fields into a small base struct that both records inherit. A helper builds it from a Sounding and channel index, and assessDrift and countChannel aggregate-initialize from that helper. I choose inheritance over a member so that existing readers of d.name or counts.type keep compiling unchanged, which is probably how the report code uses them.

Aggregate initialization with a base needs C++17. The brace lists have to follow member order exactly: drift, largest, the limit array, then withoutValue, firstWithoutValue, the optional, and the last int. Adding a field later would quietly shift those lists, so I should check them again whenever a field is added. countChannel reads counts.type right after construction, so the base has to be filled first. It is, because base subobjects initialize before members. A test should check that channel, type and name match the sounding for both records. It should also check that zeroOrNegative is still nullopt for types other than 1 and 2.